Positions in a formula's text are 32-bit integers, but a text longer than they can count is not turned away. Such a text is read in part, so "x+1" followed by gigabytes of letters can be accepted. A text the positions cannot count should be refused whole with a formula error, before anything else in it is reported.

Translate checks for an empty formula and then tokenizes. Read positions and FErrorPosition are std::int32_t. Nothing bounds FFormula.size() first, so once the index passes what a 32-bit position holds, the text is misread instead of rejected. The check belongs at the start of Translate, ahead of the empty-text check and every other error, so that a too-long text always gives one answer. I compare FFormula.size() against a per-evaluator FMaxFormulaLength rather than a bare constant so a test can lower it through the internals helper and show the refusal on short texts. The static MaxFormulaLength plus 2 must equal the int32 maximum, and a static_assert pins that.

FormulaTooLong sets FErrorPosition to FMaxFormulaLength + 1, the first character that cannot be counted, and raises ErrFormulaTooLong with the limit in it. The comparison is strictly greater, so a text exactly at the limit still compiles. Tests should cover that boundary, a text one character over, a long tail after a valid formula, and a text that also has other errors. With AutoCompile on, a refused text should leave the previous formula in place.